The comparison between our package reader and zziplib reports false mismatches in two cases. First, an archive with no entries opens on our side but zziplib refuses it. Second, an archive carrying extra end-record signatures opens on both sides, but zziplib reads a directory that does not fit before that record and so lists different names. Both cases should be recorded as known, named differences rather than failures, so that fuzzing over the new plain-archive seeds keeps flagging only real disagreements.

Today `compareAnswers` excuses, besides a named refusal on our side where zziplib opens, one opens-mismatch: ours opens, zziplib does not, and the input has many end signatures. That gets recorded as `PassesOverFalseEndRecord`. Any other mismatch fails with the "archive opens" message. An empty archive is a legitimate zip that we open with no names, so it fails unless extra signatures happen to be present. I'll add an `OpensEmptyArchive` difference and take the excused path whenever ours opens and `ours.names` is empty. Empty names win over the false-end-record label, because an empty result means we found nothing to pass over to. The second gap is when both sides open with several end signatures present. zziplib can still land on a false record and build a bogus directory, so the name lists differ and the per-entry loop would then compare entries that do not correspond. I'll check `manyEndSignatures && ours.names != theirs.names` before that loop and record `PassesOverFalseEndRecord`. I'll also widen the comment on that enum member to cover this.

Tests should pin down a few cases. An empty archive should yield `OpensEmptyArchive` with no problem. An archive with an appended block containing a stray signature should yield the false-end-record difference whether zziplib refuses it or misreads it. An ordinary archive with matching names should still go on to the entry comparison.